Saving a client's profile from the wizard can leave things out of step with the client list. A listed client whose profile file was deleted by hand gets a second line in the list on its next save. A new client is still saved when the list was not read whole when the wizard opened, or when the list file cannot be written. That leaves a profile the wizard can never offer again, while the save looks successful. A new client should be kept only together with its line in the list, and otherwise the save should fail with one clear reason. A listed client should keep exactly one line.

WriteClientProfile decides whether a client is new by whether its profile file exists. When the file is missing, it appends the name to clientList and sets added. So a listed client whose file was removed by hand is appended a second time. The MaxListEntries check is keyed on the file too, which can refuse a client that is already listed. After that the profile is written before anything is known about the list. If listReadWhole is false, the code only reports ClientListNotRewrittenMessage and keeps the new profile, which no list names. If WriteClientList fails, the caller's clientList already holds the name and added is true, yet nothing reached the disk.

I'll base the decision on whether clientList holds the name, using indexOf(name, 1) as the existing check does. Both the entry limit and the append will follow that. The list is built in a copy, and I write it myself with WriteFileSafely and ClientListBytes. That way clientList and added change only once the list file is really written, and I can phrase the failure reason myself. For an unlisted client that cannot be listed, because the list was not read whole or could not be written, I remove the profile I just wrote and return a profileError saying why and that the profile was not kept. If the removal also fails, the message must say so. A listed client keeps its profile, and listError says the list could not be rewritten.

The header comment on ProfileWriteResult and on the function has to describe the new rule, including what added now means. Tests should check several cases. A listed client whose file was deleted is recreated with added false and the list bytes unchanged. A list not read whole refuses the new client, and no file is left behind. A list path blocked by a folder, or a disk too full for the list, refuses a new client and keeps the list bytes. The same blocked list still saves a listed client, with the note shown alongside the confirmation.